A collection run stamps each balance reading with the time its reply arrives, so every reading is shifted late by the balance's reply delay and the computed flux is skewed. Readings should be timed at their request, with the clock starting when the starting weight is requested, and the run should keep those times with the saved wine.

Today the run timestamps each reading when the balance answers. The balance weighs the filtrate at the request, though, so the stored time disagrees with the weight by the reply delay. A per-reading offset like that is hard to correct afterwards, so the run itself should stamp at request time. The clock should start at the request of the starting weight, which makes that reading time zero. The times, to 0.1 s with row 1 first, should live in the wine's notes so they stay with the stored point and are thinned together with the data. A separate store would drift out of step when the data is thinned.

The simulation contract in this header has to describe the new behaviour. SimulatedPoint's RequestSeconds is read back from those notes, and CollectSimulatedTrial now documents the request-time stamping. The collection run itself changes elsewhere. A test should use a nonzero reply delay and check that the stored times line up with the 100 ms request ticks, measured from the starting-weight request. It should also check that the times still match the readings after thinning. Cases where the delay approaches a tick probably deserve a look too.